During a verification run, nothing stops the operator from picking another COM port for the calibrator or transducer, or switching the external transducer on or off, from the Brenk port menus. A new port would start a connection under the running verification, and switching the transducer would change its pressure reference partway through. Both menus should be locked for the whole run, say why, and work again once the run ends.

Today PortMenus has no idea a run is under way. COM11Click checks the chosen item and goes on to act on the port. menuExtDorv_isOnClick flips the transducer flag on the device whenever lib_.dev exists. Neither one is guarded against a run. I'll add a setRunLock(reason) that keeps the reason string and disables the menuAction of both comSelect_ and extDorv_, putting the reason in their tooltip and status tip. An empty reason enables them again. runLocked() is just a check for a non-empty reason. MainWindow can call this from its runStateChanged handler, next to its status-bar label and the File items.

Disabling the menu entries alone isn't enough. The slots can still be called directly from tests, shortcuts or other code. So both COM11Click and menuExtDorv_isOnClick also return early when the menus are locked, and they do it before COM11Click calls setChecked, so no check mark moves either.

The test should cover several things. With a run active, both entries are disabled and their tooltip is the run-lock reason. A direct COM11Click on COM9 leaves the item unchecked and portNo unchanged. Toggling the transducer leaves refSource at 0. After the run ends, the entries are enabled again and the toggle sets refSource to 3.